Sending a device out to an outside workshop can only be done from the reception form right after saving a new order. Other screens need it too, and they also need a stored order's work and part lines as its printed card shows them. Services should offer both, so that send-out and the card view do not belong to one form.

Today Reception carries the send-out along with receiving. It proposes the workshop or guarantor through sendOutChoice, sends the device through sendOut, and keeps its private workshop and guarantor look-ups. Services exposes reception, the catalogues and cardOfOrder, but it has neither a send-out of its own nor a way to read back a stored order with its work and part lines. I am moving the send-out into a separate SendOut, built from the database, the clock and the session. Services will hold it as the member sendOut, and the reception dialog will call m_services.sendOut.choice with the saved number and m_services.sendOut.send. I prefer this to adding more forwarding methods on Reception, because the send-out is a step that follows a saved order and is not part of receiving.

Beside cardOfOrder I am adding orderCard(number), which returns OrderCard::load and is empty when the order does not exist. The Reception tests for send-out go away, and tests on SendOut should take over what they pinned down. A blank workshop name is refused with "Въведете името на сервиза!". The order moves to state 5 with the sent-to text. An externals row is written. A new workshop joins the catalogue only once, matched without regard to case. A guarantor's choice stays fixed and is never added to the catalogue.